Today a folder's labels can only be converted between YOLO and VOC XML, and there is no way to bring in annotations from a COCO JSON file. Users who receive a dataset as a single COCO file, or who want labelme JSON per image, have to convert it outside the tool. We want two things. First, "convert folder format" should also offer labelme JSON as a target. Second, the user should be able to import a COCO file into the open folder. For images that already have labels, the user chooses whether to merge the file's shapes (without duplicates) or leave those images untouched. Afterwards a clear report says what happened, including RLE masks that could not be brought in, images listed in the file but missing from the folder, images in the folder that the file does not cover, and files that could not be read or written.

Right now `MainWindow::convertFolder` takes a `bool toYolo`, and the format name it shows in the confirmation and the report is either "YOLO" or "VOC XML". It passes that bool to `FolderSession::convertFolder` and then to `setUseYolo`. The session underneath stores the folder's format as `m_folderYolo` and the fallback as `m_fallbackYolo`, and `folderFormatChanged(bool)` carries a bool too. With a two-valued flag there is no room for a third format. Adding labelme as a bool would only pile up special cases, so the folder format needs to become a `LabelFormat` from the session all the way up to the window.

For the conversion path, the window now takes `LabelFormat to` and maps it to a display name. Yolo gives "YOLO", Labelme gives "labelme JSON", and anything else falls back to "VOC XML". It hands `to` to the session and calls `setFolderFormat(to)` in place of `setUseYolo`. On the session side, `setUseYolo` can stay as a thin wrapper over `setFolderFormat`, so existing callers keep working. `setFolderFormat` should ignore `LabelFormat::None`, so a folder never ends up "decided" on no format. `onLabelFormatFound` needs the same guard. `newFileYolo` and `newFileYoloIn` become format-returning versions, and the per-folder memory becomes `QHash<QString, LabelFormat>`. Whatever is connected to `folderFormatChanged` and the menu that triggers conversion still need a look, because they take a bool today.

The COCO import sits next to it in the window and follows the same guards as conversion. It returns if no folder is open or the folder has no images, and it shows the "loading" toast while the listing is still running, because the import should cover the whole folder or nothing. After the user picks a file, reading it runs under a wait cursor. A parse error in `CocoDocument.error` ends in a warning, before anything has been asked or written. Then I ask "keep" or "merge" for images that already have labels. Keep is the default, and Escape means cancel. Any result other than the two action buttons returns.

The image on screen is the awkward part. The import writes label files directly, so the editor's copy must not be stale or overwrite the result. If the editor is dirty I save first, and if that save fails I abort. Then I remember the current path, call `forgetCurrentImage()`, run `m_session->importCoco(document, merge)`, and show the image again, followed by `updateClassList(false)` because the COCO categories may add classes. The header comment for `importCoco` should state that contract: the owner saves and leaves the image first, and the images written are read again.

The report reuses the conversion report's shape. It gives counts for images written, annotations, already-labelled images kept, duplicates removed, RLE masks refused, and images missing from the folder or not listed in the file. Failed paths are listed by file name, capped at the first 10 with an ellipsis after that. These images are described as left as they were, either because their labels could not be fully read or because they could not be written.

Tests should pin down a few things. Importing must invalidate cached reads, so an image that was already read shows the imported shapes afterwards. That is the point of a `cocoImportRereadsCachedImages` case. The dataset-follows tests should switch their expected value from a bool to a format name, so that labelme can be expressed. A test should also confirm that `None` never overrides a decided folder format.